The report has two rough edges. Long file names are cut, but the exact limit is not settled: a name of exactly 120 characters should be shown whole, and anything longer should be cut after 120 characters with an ellipsis. Second, when one of several log files cannot be opened, stderr only says "not read to the end". It should give the system's reason, such as "No such file or directory".

Today the driver case severalFilesOneMissing expects stderr to read "gone.log: not read to the end" when one of the given files does not exist. That message hides why the read failed. I want the open failure reported in the usual "name: strerror" form, ending in a newline. The page should still say "<b>not to the end</b>" and the exit code should stay 1. Where the driver opens files probably needs to keep errno and format it at that point, not fall through to the generic message.

For the truncation, the page already cuts long texts, as hugeInputsStayUnderAMegabyte shows. The boundary itself is not pinned yet. I add a page case with two files. One name is 120 'n' characters and must appear whole inside a td with class addr. The other is 119 'm' characters plus "ab", and must render as the 119 m's, then "a", then the ellipsis, with the full 121-character name absent. This catches off-by-one errors in both directions. It also checks that the ellipsis is appended after the 120th character, not substituted for it.